When `generate --out` names a folder that cannot be created, for example because a path component is an existing file, the program should report "Nie można utworzyć folderu:" with the offending path, then give the system's reason, and exit with code 1. A user needs that reason to fix the path instead of guessing.

Today `CreateSingleDirectory` only returns a bool on both the POSIX (`mkdir`) and Windows (`CreateDirectoryW`) paths. The errno or `GetLastError` code is thrown away, so whoever reports the failure has no reason to pass on. I will make it return `Result<>` and carry a `FailureCause` that holds the path and the native code. That way the usual reason lookup in `SystemReasonText` can turn it into text. Another option would be to read errno again at the call site. That is fragile, because other calls can overwrite it first. I also need to map the "already exists" codes: `EEXIST` on POSIX, and `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` on Windows. Each becomes "Pod tą nazwą jest już plik." The existing reasons for `ENOTDIR`/`ERROR_DIRECTORY` stay as they are. The GUI caller in `GenerateDocumentSet` only needs a `static_cast<bool>` to keep its `madeHere` logic.

In the CLI test I will point `--out` at `zepsuty/klasa.xml/Protokoly`, where `klasa.xml` is a file. The test should check three things: the exit code is 1, the message names the folder that failed, and some reason text follows that message. The named folder should probably be `zepsuty/klasa.xml`. The CLI folder-creation path probably still needs a look to confirm that it reports that component and uses the new result.